On big-endian machines the bilinear warp can give wrong colours. Its shortcut for flat areas, where all four neighbouring pixels share the same colour, checks the wrong bytes there. It can miss a red difference, and it can fail to take the shortcut when only alpha differs. The shortcut should look at red, green and blue on any byte order. The comment above the inlining macro also describes the wrong thing and should be corrected.

In `bilinear_into`, the four corner pixels come in as whole 32-bit words through `load_pixel`. The shortcut XORs them and masks with the literal 0x00FFFFFF. When the result is zero, it copies the first three bytes of `p00`. That literal picks out bytes 0 to 2 only if memory is little-endian. On a big-endian host the mask covers bytes 1 to 3, which are green, blue and alpha. A pair of pixels that differ only in red then takes the shortcut and copies the wrong colour. A pair that differs only in alpha misses the shortcut for no reason. I could add `#if` checks on byte order, but those macros vary between compilers. Instead I will build the mask by running a constant byte array, 255, 255, 255, 0, through `load_pixel` itself. That gives the right word for whatever order the host uses. The load comes from static const data, so it probably folds to a constant once inlined. The comment on `TEX_INLINE` talks about warp coordinate ranges, which has nothing to do with the macro. It should say that the macro forces the per-sample helpers into the row loops.

A test should set up four corners that differ only in red and check that the result is the true interpolation, not a copy of `p00`. It should also cover corners that differ only in alpha and check that the RGB output still equals `p00`. Both cases should pass whichever byte order the test runs on.